The list of dataset types is written out by hand in several places. There is a name array, a switch that builds the root object, a chain of string comparisons in the type-name factory, and a switch in the XML reader. Each of these must be kept in the same order and have the same entries. Adding or renaming a dataset type means editing all of them, and they can quietly drift apart: a name could map to the wrong enum, or a type could be constructible in one path but not another. I want a single authoritative description of the supported dataset types that every one of these paths agrees with. Lookups, names and construction should stay the same as they are now.

Right now this file keeps kTypeNames, an array of 11 names. The array is indexed by the numeric value of DataSet::TypeEnum. IsSupported casts the enum to uint32_t and compares it against the array size, so negative values fall out as too large. TypeToName indexes the array directly. NameToType builds its map by walking the array and casting each index back to the enum. MakeRoot is a separate switch over the same eleven enumerators. Its trailing ThrowError only fires for values outside the enum. So the enum order is an unwritten contract. It is written down once in the array and again in each switch and if-chain across the dataset sources: the type-name factory, the XML reader's MakeDataSetOf, and the constructors that hard-code "Veltra.DataSet.DataSet" and "DataSet".

That repetition is the real problem. Nothing ties the array position to the enumerator, so reordering the enum silently breaks TypeToName and NameToType. Adding a type means touching at least four lists. I'll introduce a single table in a new internal header, dataset/DataSetTypeTable.h. It holds one row per type with the name, the enum value, a default factory and a reading factory. Two lookups go with it, FindDataSetType by enum and by name, plus an accessor for all the rows. Another route would be to keep the array and add a static_assert on its size. That would still leave the index-equals-enum assumption and the parallel switches. Explicit rows remove the assumption altogether.

Here, MakeRoot becomes a lookup followed by row->make(). It throws the same "encountered unsupported type" message when no row is found. TypeToName looks up the row and keeps its "encountered unsupported dataset type" error. NameToType builds its map from row.name and row.type, and it keeps using map::at, so an unknown name still throws the same way it does now. I also drop the <array> include.

There is one edge case in MakeRoot. The root comes back as a unique_ptr. If the row's make returns a shared_ptr, as FromTypeName needs, that won't convert to unique_ptr. I need to check what the factory's return type is and pick one that serves both callers. An out-of-range enum value used to be caught by the unsigned comparison. Now it has to give a null row from FindDataSetType rather than indexing anything.

Elsewhere, the type-name factory and the XML reader switch to the same table, so the reader finds types by local name instead of going through ElementType. The DataSetBase constructors take their meta type and label from the table. Tests should cover three things. First, a round trip of every enum through TypeToName and NameToType. Second, that MakeRoot and FromTypeName produce an object of the expected concrete class for each type. Third, that unknown names and out-of-range enum values still throw.